The ✕ button at the bottom right of the picture pager only closes the pager, the same as the back button, so there is no way to remove a picture's cached copy. The button should delete the cached copy of the picture on screen and leave the pager open on that page, which then shows the expired-picture placeholder.

Right now the bottom bar's button uses the navigation_delete.png picture, but its handler just dismisses the pager and every download stays on disk. I'm reworking it into a delete action. The pager works out which page is current, checking that currentIdx is within count(), and hands that page's image to the unit controller. So AlbumUnitViewController needs a counterpart to loadImage. Like loadImage, it stores imageData, shows progress and returns early on a null image. It then calls FileDownLoadManager's deleteImage with the unique file name and size, under a "deleteImage" request key. Its answer comes back through the same responseTcpData path. I'm reusing that path so that pageAnswered still decides the button's visibility for the page on screen, and the neighbour-answer rule stays in one place.

The "close" wording in comments and names changes to "delete". The file-list test that relied on ✕ closing a colleague's picture no longer holds and is removed. The pager test has to pin down several things: after the tap the pager stays on page 2, it shows the 256×256 expired picture, and only that file leaves the cache while the other four remain.